The test helper that builds ZIP records byte by byte has two gaps. It cannot put an extra field on an entry: the extra-field length is always written as zero, so no test can show what the extractor does with one. It also cannot make an archive past 2 GiB. Tests need both: entries that carry an extra field in the local and central headers, and a large archive made without writing gigabytes of real data. That way, the handling of extra fields and of large offsets can be checked.

Today Fields writes every header field from the Entry, except the extra-field length, which is a hard-coded 0. LocalRecord then appends only the name and the payload. Archive appends only the name after the central fields. To support extra fields I am giving Entry an `extra` string, declared in the header. Fields writes its size as the length. Both LocalRecord and Archive append it right after the name. In both records the extra field follows the name, and in the local record it comes before the payload, so that is where it goes. Fields is shared by both records, so each one gets the same length, which matches the header comment saying the extra field appears in both headers. An empty extra keeps every existing archive byte-for-byte the same.

For large archives, building a std::string of more than 2 GiB in memory is not practical. Instead, WriteSparseArchive streams to a file. It writes the local record for a stored "big.bin" whose compressed and uncompressed sizes are set to bigSize, with crc forced to 0 and empty plain content. It then seeks forward by bigSize and writes "JUNK!", a local record for "small.txt" holding "hello", and an end record. Seeking past the end leaves a hole, which the filesystem can probably store sparsely, so the file costs little disk space. The end record says 2 entries but gives a central size and offset of 0. I assume tests use it to exercise whatever local-header scanning or recovery the extractor does. That still needs a look against the extractor's actual behaviour.

Tests should check that an entry with a non-empty extra round-trips: the extractor skips it and reads the right payload. They should also check that "small.txt" is found past the 2 GiB mark. The five junk bytes let a test see whether the reader trusts the declared size of "big.bin" or scans. The bigSize parameter is a uint32_t, so sizes up to 4 GiB − 1 are possible.